Drawing tests currently depend on two separate helpers that each provide an in-memory drawing surface for checking pixels. The avatar tests (legacy, anonymous and facade) should all rely on the single white-filled canvas helper, WhiteCanvas, that the project also uses for captures. Today that helper cannot stand in: it offers no explicit handle accessor and no way to read back a pixel.

The avatar tests build a kvtest::DcCanvas, pass canvas.dc() to the Draw and DrawSelected calls, and check results with canvas.At(x, y), for example At(13, 10) against Colour("MB", 2). kvtest::WhiteCanvas already creates a memory DC at screen depth and fills it white, but it only exposes an implicit operator HDC. To move the tests across without rewriting every call, I will give WhiteCanvas the same two members. dc() returns m_dc. At reads the whole DC through kvplatform::ReadDcPixels, which means including platform/testing.h and <vector>, and then indexes at y times width plus x. Reading the full surface on each query is wasteful, but these are small test canvases, so simplicity wins over caching.

I use pixels.at() so that an out-of-range coordinate throws instead of reading garbage. Widening casts to size_t keep the multiplication from overflowing int. After that, each test file swaps the include from support/dc_canvas.h to support/white_canvas.h and renames the type. The tests still pass kWhite as a third argument, so I need to check that WhiteCanvas's constructor accepts a colour. The existing pixel expectations are the coverage: the transparent-blue placement, the copied avatars' pixels, the facade's half-picture colour and untouched white areas should all come out unchanged on the new canvas.